The scalar soft clip for arguments known to lie within -2.5..2.5, synth_dsp_soft_clip_inside, is defined apart from its four-lane version, synth_dsp_soft_clip4_inside, which is described as that same function four lanes at a time. I want the two kept side by side so they stay bit-identical.

Today synth_dsp_soft_clip_inside sits right after synth_dsp_soft_clip. It computes x(x² + 27)/(9x² + 27) with no clamps, since within -2.5..2.5 neither clamp of the full version would act. Its four-lane counterpart lives in the header with synth_dsp_lanes4 and synth_dsp_soft_clip4, next to the clamped synth_dsp_soft_clip4. Someone changing one formula could easily miss the other. I am moving the scalar body, and its comment, unchanged to sit just above synth_dsp_soft_clip4_inside. Putting the vector version next to synth_dsp_soft_clip instead would drag the lanes concept into the scalar header, so the SIMD header is probably the better home.

The move means any code that calls the scalar function must now include the SIMD header. One file gains an include of engine/dsp/simd4.h for that, and I still need to check every other caller. I also need to confirm the new spot needs nothing it does not already see. A test should check that across -2.5..2.5 the scalar version, every lane of the four-lane version, and synth_dsp_soft_clip all return the same bits.